The element-table and shape-code lookups take bare 32-bit integers. That makes it easy to pass a shape code where an element type is expected, or the other way round. Both number ranges overlap, so a mix-up compiles and quietly returns the wrong row. I want these lookups to take distinct element-type and shape-code arguments, so such mix-ups are caught when the code is compiled.

Right now ELTPRP, SHPNOD, SHPMAP and shapeNameWord take an int32_t, and so do the ELTTAB readers such as ELNCNT and ELTDIM. SHPMAP even returns an int32_t that callers feed straight back into the element-type readers. Nothing stops someone from handing SHPNOD an element type, and since both kinds of number sit in small ranges, the lookup still finds a plausible row. The header does not yet pull in the strong types from modeldb/elnord.h, so I include it there and switch the signatures to ElementType and ShapeCode. I also make SHPMAP return ElementType, which carries the mapping's meaning through to its callers. Inside each function I unwrap the value once with number() and keep the existing bounds checks unchanged. That means ELTPRP still answers the empty row outside 0..kEltprp.size()-1, and the shape functions still reject codes below 1 or above kShapeCodes. SHPMAP's zero fallback becomes ElementType{0}.

Every caller has to wrap its arguments, including the tests, which build ElementType{t} or ShapeCode{s} explicitly. The same goes for places like LOCTOP and probably other users I still need to check. The tests should show that out-of-range values such as -1, 64, INT_MIN and INT_MAX still give 0 or an empty row after wrapping, and that every listed row answers as before.